When the runner sits idle, it keeps releasing its heap for no reason. Each idle poll goes out on a gRPC call whose sending thread counts as a thread whose end should prompt another release. So every poll that ends prompts one, even though that thread freed nothing an item left behind. A release should follow only when a thread that actually did work for an item has ended.

Today send_iterator_next calls native::note_heap_arena() on every next() call, before taking the request from the queue. The send iterator's thread is therefore noted as soon as the call starts. When that thread ends, having been alive at a look, the heap code sets seen_thread_ended, and the next release_idle_heap() gives memory back again. An idle poll's call carries only its start message and never an item, yet its thread's end still counts. So the idle runner keeps trimming. The heap side now splits the notes into two kinds: note_heap_arena() for threads whose end is no reason to release again, and note_heap_item_thread() for threads that did item work.

In the iterator I track whether the call's first request, the start message, has been taken, using a started flag that the constructor sets to zero. On the first successful take I only set the flag. On every later take I call note_heap_item_thread(), because those requests are an item's posts, serialised on this thread with their buffers in its arena. The note goes after the item is taken and handed off, and after the exception and end-of-queue checks, so the end marker never counts as an item. A call that only ever sends its start message leaves the thread un-noted. The trade-off is that its arena goes unnoted too; I think that is fine because it holds no item buffers. Tests should pin down that an ended thread noted only by note_heap_arena() does not prompt a release, while an item thread does.